The comment on save_state explains a failed write but not a torn one, where a crash or power loss during the in-place write leaves part new and part old. Readers cannot tell whether such a file still loads, so the comment should say.

save_state writes the record in place, from offset 0 of state_file, through plat_file_write_at_start. The file is held exclusively from start-up as the single-instance rule, so it is never replaced. A failed write goes back to the caller, and the comment says so. It does not cover a write that stops partway: the first bytes would be from the new save and the rest from the old. Because the magic is the same in both, the loader accepts such a file. The place, variables, snapshots and set fields can then come from two different saves.

Writing to a temporary file and renaming it would avoid the mix, but it replaces the file. That conflicts with the exclusive hold the comment relies on, so I am only documenting the behaviour, and no code changes.

My claim that the load handles a mixed record like any other still needs a look at the loader's field checks. A test should write one record, overwrite only its leading bytes with another's, and confirm that it loads without fault.